The function that finds which document line a network calculation refusal belongs to takes the network's kind (rainwater or sewage) but never uses it; it only silences the unused parameter. Every caller still has to dig the kind out of the parsed input just to pass it along, and the header comments on the recorded key lines describe an indexing that does not match how they are read. I want that parameter gone and the comments to say plainly what is stored. Reported line numbers must stay exactly as they are. While in these files, bring the formatting back in line with the project's formatter.

Today networkRefusalLine takes the NetworkLines recorded while reading, a NetworkKind and the NetworkRefusal. For a refusal about the network as a whole, it looks up the line through a small lambda that indexes the key-line vector by the numeric value of a Key and returns 0 when the index is out of range. The result falls back to 1 when no line is found. Before it returns, the kind is cast to void, which tells me it was expected to matter at some point and never did. For section refusals, it checks the section index against lines.sections before going further. None of this depends on whether the network is rainwater or sewage.

The cause is a parameter that serves no purpose. It spreads outward, though. The Reader's finish step and its control-character check both pass input_.kind, and at least two outside callers pass read.input->kind. One writes a network profile on the console side, and the other formats a refusal as "N行目：message". Those callers can only do that because the parse produced an input, so removing the parameter also removes a small reason to reach into read.input at that point. I could keep the parameter and start using it to pick a key order. But the lines are already recorded per key, and the refusal already names its field and section, so the kind adds nothing. Dropping it is simpler than inventing a use for it.

The header comments on NetworkLines need correcting as well. The network vector is described as indexed "by NetworkField", but the lookup indexes it by the Key's value. I will describe both that vector and each section's keys vector in terms of what they hold: the line of each key, or 0 when the key is absent. That matches how the lambda treats a zero or missing entry. I will leave the areas and section line comments alone. The declaration changes together with the definition, and each of the four call sites drops its kind argument. Anything else that calls networkRefusalLine still needs a look, but the compiler will flag any that remain.

The rest is formatting. Long refuse calls, the table header builder, the row insertions in networkRowTexts, the resultKeys lists and a line in the random network generator get rewrapped to the formatter's layout. Their strings and values stay the same. I will check that the message texts, such as the one for too many sections that uses maximumNetworkSections and the one for an item out of order, still join to the same text after rewrapping. The adjacent string literals keep their order.

For tests, the behaviour to pin down is that refusal lines do not move. A rainwater document and a sewage document that each trigger a network-level refusal should report the key's line. A document where that key is missing should report line 1. A section-level refusal, such as a control character in a field, should land on the line of that section's key. Running the existing refusal-line cases for both kinds after the change should give identical output. That shows the kind never influenced the result.